Building the wire cell index still goes through a library call for every coordinate it buckets, because floor is not a single instruction on the baseline x86-64 instruction set, and lookups pay the same cost. I want the cell index computed without that call, with exactly the same results as before, including the clamping and NaN handling.

Today cellIndex divides by kCellSize, takes std::floor, clamps the result to ±kCellLimit (NaN goes to -kCellLimit because the first test is written as a negated >=), and casts to int. To drop the floor call I keep the quotient q and clamp on q itself, in the same order. Once q is known to lie within ±kCellLimit, the int cast can't overflow, and it truncates toward zero. Truncation differs from floor only for negative non-integers, where the truncated value is greater than q, so I step down by one exactly in that case. Exact negative integers compare equal and stay put, and -0.0 gives 0 because 0 > -0.0 is false. Near the lower clamp the step lands on -kCellLimit, never below it. This matches how toMicrometres now avoids llround.

Since cellIndex is now cheap, forEachWireThrough can compute the cell inside the hit callback, so it is only done when a wire is actually hit. It is recomputed per hit, though. A test should pin cellIndex against std::floor over random values at many scales, negatives just around multiples of ten, -0.0, NaN, infinities and both clamp edges.